The PDG page type code sits at byte 15, and that position is hard-coded separately in the folder-listing reader and in the page loader. The two copies can drift apart. I want one shared definition of where the type code lives and how it is read, used by both places, so they always agree.

Right now ReadPageTypeCode reads the first 16 bytes of a file with ReadRegularFile, truncating anything longer. It returns nullopt unless the read succeeds with at least 16 bytes, and otherwise casts byte 15. The page loader keeps its own kTypeCodeOffset of 15 and reads the code through its zero-padded Header. So the same fact about the record layout exists as two bare literals, and nothing ties them together.

I'll have both callers depend on the PDG record codec header. It exports the offset (pdg::kTypeOffset) and a PdgTypeCode function that takes a byte pointer and a length. The head size to read becomes kTypeOffset + 1, so the read length and the index both come from one source. I keep the size check here so a file that is too short still gives nullopt. The codec helper presumably copes with short input for the loader's sake, and that needs a look. The page loader drops its local constant and calls the same helper. A test should pin that a 16-byte file reports byte 15, and that a 15-byte file reports nothing.